When a project lives on a server and several users work in it, history breaks. If a non-owner user saves the first change, the project's sample, history, original and deleted tables do not exist yet. That user cannot create them, and the save fails with a raw privilege error that does not say what to do. Even after the owner creates the tables, other users have no rights on them. Non-owner users with rights on the measurements should be able to read and write history once the tables exist. Until then, the one who saves should get a clear message saying his changes are kept and who can fix it.

Today `ProjectExtensions::Create` runs the table statements and commits. On any `TDatabaseError` it rolls back. If `Exist` then says the tables are there, it quietly goes on, on the theory that another workstation made them a moment ago. Otherwise it rethrows the raw error. On a server that covers only the race between workstations. A user who is not the owner gets a bare Firebird privilege error. The owner, meanwhile, makes the tables and is their only holder of rights, so ANNA and BORIS, who have ALL on MEASURE_RESULT_TABLE, still cannot read or write MEASURE_HISTORY_TABLE or use its generator.

For the failure, I keep the existing "another workstation made them" return and test it first. Only then do I look at the error. If it carries `isc_no_priv` or `isc_dyn_no_priv`, I throw a new `TDatabaseError` coded `isc_no_priv`. Its text begins "Изменения не сохранены и остаются в программе" and says the owner or a server administrator must add the tables, either by saving a first change or by running `cement-lab-cli upgrade`. The original text goes after it. Any other error still rethrows as before. I need `firebird/Interface.h` for the codes. Whether the caller really keeps the pending changes after this throw is something the test has to show through `HasChanges`.

For the rights, the tables could be granted to PUBLIC, but that would open them wider than the measurements themselves. Instead the new tables copy the grantees of MEASURE_RESULT_TABLE. After a successful create I read RDB$USER_PRIVILEGES for that relation with user types 8 (user) and 13 (role), leaving out CURRENT_USER. For each grantee I grant ALL on the four tables and USAGE on MEASURE_HISTORY_TABLE_GEN, then commit. PUBLIC is granted by bare name, a role as ROLE "X", and a user as USER "X". The maker owns the new tables, so it may grant on them. If there are no grantees I return early. Embedded projects probably have none, so they should be unaffected. Grants made later on the measurements table will not be copied; those stay with the administrator.

The test creates a project as SYSDBA and downloads measurements 1 and 2. The user-manager statements need a real commit, so I create ANNA and BORIS each on its own attachment and detach after each. A second attachment then grants ALL on MEASURE_RESULT_TABLE and SYSTEM_TABLE plus USAGE on MEASURE_RESULT_TABLE_GEN.

Boris comments a record. ApplyChanges must throw with the message prefix, and `HasChanges` must stay true. The owner then opens in ProjectRowOnly mode and calls `Create`, and Boris's save goes through. Anna then reads exactly one history entry, "от Бориса". She edits sample info on record 2, saves, and sees three entries and a strength of 45.5. That shows both grant paths and the generator work.